Topic checks in this file, which decides whether a topic has an engine chain and works typed problems, compare against bare numbers such as 76, 82 and 150. A reader cannot tell which topic each number means, and a typo would silently route a topic wrong. These checks should name the topics, consistent with the other solver and checker code, and behaviour must stay exactly the same.

HasEngineChain returns true for topics 76, 81, 82, 91, 102, 121 and 150 and otherwise defers to IsEquationTopic. WorkTypedProblem special-cases 76 with fraction mode and then dispatches 82 to SolveCalculatingRoots and 150 to ReduceTerm plus SimplifyExpression. I am replacing every literal with the named topic constant from shell/TopicIds.h: fraction arithmetic, exponents, roots, arithmetic, simplifying polynomials, complex arithmetic and negative exponents. The same substitution is being made in the checker, the reduction code and the fuzz topic list, so one header is the single source of these ids. I am not changing the switch into a table, because the fallthrough to IsEquationTopic is the logic, and keeping that shape keeps the edit a pure rename.

The main risk is a constant whose value is not the number it replaces. That would quietly move a topic out of the engine chain or into the wrong solver. Before I trust the header I still need to check each value in it. A test should confirm that HasEngineChain gives the same answer as before for every topic id in the table. The fuzz run over kTypedTopics should still work every typed topic.